In the page designer, every barcode object (static and data-bound, linear and 2D) is drawn only as a grey placeholder: a frame, some fake bars or corner squares, and a caption. Users cannot see what their barcodes will really look like while designing. They also cannot tell that a text will not encode until output. Users want a "Show Barcode Symbols" option in the View menu that draws the real symbols in place of the placeholders and explains in the box why a text cannot be encoded. The choice should be remembered between sessions and stay off by default.

Right now each barcode kind's DrawObjectBordersOn calls FBarcode.DrawPlaceholder and does nothing more. The object's text is then drawn on top by the inherited DrawObjectText. For the bound 2D kind, DrawObjectTextOn is an empty stub whose comment says the real symbol belongs there once a barcode wrapper exists. So the design view never shows a real symbol. Since that wrapper (a TBarcodeSymbol in objects/BarcodeSymbol.h) now exists, I can use it from the settings structs.

I'll hang the work on the settings structs, not the four object classes, because TBarcodeSettings and TBarcode2DSettings already own DrawPlaceholder and both object kinds of each dimension share them. Each gets DrawSymbol, SymbolError and ShowsSymbol. Each also gets a mutable shared_ptr to the symbol, so repaints reuse the last encoding: SymbolFor creates it on demand and calls SetOptions, which probably re-encodes only when the options differ. A small template, DrawBarcodeBorders, tries the symbol first. If that fails, it falls back to the placeholder and writes the error in small red Arial inside the lower part of the box, clear of the caption and the object's own text. The on/off state is a file-level flag with ShowBarcodeSymbols/SetShowBarcodeSymbols accessors. It is a view setting, not a layout property, so it doesn't belong in the XML.

For the linear case, BarRotate and ShowText/TextPos matter. I lay the bars and human-readable text out upright in a frame whose width and height swap for 90 or 270. I then rotate it about the box centre through the canvas world transform, and restore the transform afterwards. QuarterTurn maps anything other than 90, 180 or 270 to 0. ShowText 1 is the text, 2 is the symbology label (guarded against an out-of-range Encoding), and 3 is both. TextPos outside 0–5 falls back to 0. Positions 0–2 put the text on top, and the column comes from pos % 3. The bars get whatever height is left, clamped at zero. For 2D, I draw at the largest whole module size from FitModuleSize, anchored top-left. Rotation and the quiet zone go into the options.

When a real symbol is shown, the object's text must not also be painted over it. So each kind overrides DrawObjectText and calls the base only when ShowsSymbol is false; the static kinds call TDesignObject and the field kinds call TDesignContentObject. The bound 2D kind's DrawObjectTextOn now prints the symbol through TPDFBarcode2D. It is skipped when the text is empty, while editing, or when symbols are shown, because then the border step has already drawn it. Edge cases are an empty text (placeholder with no error), the flag being off (no error text even for bad input), and unknown encodings.

Elsewhere, the header needs the declarations, a forward declaration of TBarcodeSymbol, and a ToolTipText override returning SymbolError. The design page gets a View menu with a checkable action. Its state is stored in QSettings under view/showBarcodeSymbols and applied at startup, and toggling it updates every TDesignSurface. I'll also put encoding notes into the dialog combo boxes' tooltips, so users can see when a symbology is drawn differently from its name.

Tests should pin down that the 2D dialog's tooltips carry the notes: item 8 mentions ECC 200, item 7 says there is no encoder, the composite items 3–5 mention the "|" split, QR Code has none, and the list's own tooltip follows the selection. Beyond that, it would be worth checking that the flag off leaves the placeholder drawing unchanged, that an unencodable text gives a non-empty SymbolError, and that the text isn't painted over a shown symbol.